The command-line tool always reads the editor's own Roomwright.ini to find the game folder, so level commands can't be run against a different settings file. Only the `settings` subcommand accepts `--settings-file`. Users want a global `--settings-file` option that every command honours, useful for testing and scripting.

Today the global options struct holds only GameFolder, WantLog and Log. When no `--game-folder` is given, GameFolderOf in the level-loading code builds a TSettings from DefaultSettingsFilePath(ExecutableFolder()). That path is hard-wired, so any command that loads a level ignores whatever settings file the user has in mind. AddSettingsCommand takes only the app, has its own local `--settings-file`, and falls back to the same default path.

I'll add a SettingsFile field to TGlobalOptions and register `--settings-file` on the top-level app in main. One helper, SettingsFileOf, returns that field when it is set and the executable-relative default when it is empty. Both GameFolderOf and the settings subcommand call it, so AddSettingsCommand now needs the options as well. Its own `--settings-file` still wins when given, then the global option, then the default. The lambda captures options by reference, which works only because main's options outlives the commands. The usage text in main should list the new option. Tests should pin down that order and show that a level command picks up its game folder from the file named by the global option.